When a shared Postgres journal is pointed at a database that already has tables named schema_version, runs or passes belonging to some other program, kvxw trusts them. It either fails with a confusing message or writes into someone else's data. The only case it refuses today is a newer schema version. It should stop at Open, say which table is wrong and why, and leave the database untouched, the way the file journal refuses a foreign file. Separately, a reservation or pass end that the server rolls back because of a conflict with another station's transaction currently counts as a journal failure. It should be retried a few times first.

Today Migrate takes the schema lock, then asks only whether to_regclass('schema_version') exists. If it does not, it creates the whole v1 schema. If it does, it reads its version, complains when there isn't exactly one row, and refuses a version above kSharedJournalSchemaVersion. So a database holding another program's passes but no schema_version gets our CREATE TABLE run against it and fails half-understood. One that has a one-row schema_version of its own is accepted as a journal. Later inserts then fail, or land in foreign tables.

I want to decide from what is actually there. In one query over pg_attribute joined to pg_class, restricted to the three to_regclass oids and to live columns, I gather each journal table's column names into a map of sets. An empty map means a fresh database, and only then do I create the schema. Otherwise every table must exist and must carry every column the journal reads or writes. I list those columns per table in a small constant table. The check reports the first gap in plain words, such as "runs is missing" or "passes has no column serial". I check columns rather than comparing full definitions. That tolerates extra columns, and what matters is only whether our statements can run. Because to_regclass follows the search path, a schema of its own also works, which the message suggests.

Ordering matters. A newer kvxw may have reshaped its tables, and its users deserve to hear "written by a newer kvxw", not "another program". So when schema_version exists with a version column (or the database is fresh), I read the version first. A row count other than one is another program's versions table and gets refused with that count. A version above ours is refused as newer. Only then does the shape check run, and only when the database wasn't fresh. Every refusal rolls back and appends "nothing was written to it". Nothing was written, since we hold only the lock inside the transaction. A read failure still goes through the existing fail path.

For conflicts I add CallRetrying. It wraps Call in RetryConflicts, which the header will provide, with kConflictAttempts and kConflictFirstWait and a real sleep as the wait. RetryConflicts reruns only on 40001 or 40P01, where the server rolled the statement back so rerunning is harmless. Reserve and Finish use it. A retried reservation may then find the number the other station committed and correctly return Used. The other calls stay on plain Call. The new includes are map, set and thread.

The header comment should describe the refusal and the retry, and the constants belong next to the schema version. IsRetryableConflict lives with the Postgres wrapper.

Tests should build each bad shape in a fresh database. The cases are: a foreign passes with no schema_version, a schema_version with an extra column beside a thin runs table, a two-row versions table, a real journal with passes.serial dropped, and a journal bumped to version 99. For each, Open must fail with the specific reason plus "nothing was written to it", and a dump of every public table and row must match before and after. A deadlock between two stations should show the losing reservation rerun and then report Used.